Tests cannot observe or control the updater client's reconnect back-off. They cannot check the doubling schedule, and they cannot make a wait long enough to prove that disposal cuts it short. So they lean on wall-clock timings that are fragile on slow machines. Tests need a way to see each wait and to replace it.

In the worker loop, after an attempt that never reached a snapshot, the client finishes pending checks, drops the channel if it is still the attempt's channel, and waits on `wakeup` until `Clock::now() + backOff`. It returns early on `stopping` or `productsChanged`. Afterwards it doubles `backOff`, capped at `longestBackOff`. A test has no way to see that schedule or to stretch a wait. The test hooks struct already carries `onQueueLocked`, so the natural fix is a second optional hook there rather than making the durations configurable.

I compute the wait before taking `stateMutex`, so a test callback never runs under the lock. When `testHooks` or the hook is empty, the wait stays `backOff`. The hook gets the chosen duration and returns what the worker actually waits. The `backOff` doubling is still based on the chosen value, so the logged schedule is unaffected by stretching. A test should check that the logged waits follow the doubling schedule up to the cap, and that a stretched wait still ends promptly on disposal.